When a morph stops stepping, the first frame without a step has to bring the compact render map up to date before later frames can render from it alone. Today that catch-up is described as happening on that frame, as its own piece of work. I want it done while that frame renders, so that frame costs little more than a normal one. Every following frame must still render from the compact map and give the same image as before.

The header comment on renderThroughMap says only that fRenderMap is brought up to date on the first frame without a step. The fused-morph test runs once for each entry of availableVectorWidths(). It renders one frame with a step and checks that its entries and fEffectFrame match the unfused path. It then renders a single frame without a step and compares fEffectFrame again. That one comparison was enough while the catch-up was treated as separate work done on that frame. Once the refresh happens during the render, that frame probably reads the current map and writes fRenderMap as it goes, so its own pixels would not expose a wrong write into the compact map.

So the test has to render two frames without a step, clearing fEffectFrame before each. The first is the refreshing frame and the second is the one that reads only the compact map. Both must match the unfused output byte for byte. Tagging each assertion with the frame's name shows which of the two broke. I also reword the header comment to say the refresh happens while that first frame renders. The renderThroughMap implementation itself probably needs the matching change, and I still need to look at it.